The tolvec benchmark's third cc65 series is wrong. It passes -Od+ -Op+ -Or+, as if the data-flow passes (dead code, copy propagation, redundant stores) were off by default and needed turning on. With those options the run is the same as the default series, so it measures nothing. The series should show what the build looks like without those passes, and its title and comment should say that.

Right now compiler() picks its title and extra cl65 arguments from two tables indexed by the CompilerOptions enum. The kDataFlow entry adds "-Od+", "-Op+", "-Or+" and is titled "the data-flow passes". The comment above the enum says the series shows what those passes "would cost". That only makes sense if they are opt-in. Since they are already on under -O, the series probably just repeats the defaults with no useful contrast. The fix is to mirror the -Opa- series: turn the three passes off with "-Od-", "-Op-", "-Or-" and compare against the defaults. I'm renaming the enumerator to kNoDataFlow so it reads like kNoAbstraction. That means updating the loop in main that runs each option through runSeries and checkCompiler. The title becomes "with -Od- -Op- -Or- (no data-flow passes)". The comment now says both series show what abstraction and the data-flow passes cost.

The arrays are indexed by the enum's integer value, so the order has to stay kDefaults, kNoAbstraction, kNoDataFlow to keep titles and arguments matched. checkCompiler still treats only kDefaults as the peer run, so its second argument doesn't change. Any other use of kDataFlow in the file needs a look for the rename. A test should confirm that the third series invokes cl65 with the minus forms and that its output differs from the default series.